The benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and there are one-line function bodies and one-line loops that the formatter would split. The code should be reformatted to the house style without changing any behaviour, so that formatting checks pass and later diffs stay readable.

In this file two spots break the style. PointsFor puts its whole body on one line with the braces. BM_FreeTypeAntiAliased has a range-for that fills the points vector on a single overlong line, calling FontRenderer().Faces().CodeToUnicode for each code in TheEngine().Composed. The other benchmark files have the same problem in long printf calls, SetBytesProcessed expressions and std::min over chrono durations. In every case the cause is line length or a short body kept on one line, not logic. The column limit looks like about 100, judging by where the lines break, but that should be confirmed against the formatter config.

I only rewrap. Tokens, order and semantics stay exactly the same, so PointsFor still returns 19 for 25 pixels and 14 otherwise, and the loop body still runs once per code. I could hand-edit differently, but following the formatter's output keeps the next run of the formatter from making further changes. No new test is needed. The existing benchmarks should build and report as before, and a formatter check over these files should come back clean.